Passing the dice in claTurnManager shifts every entry of the turn order, and looking a player up by number scans the whole order every time. Both costs grow with the number of players and are paid on every turn. I want PassTheDice and GetPlayer to stop doing that work. Turn order, CurrentPlayer, where a newly added player lands, the key being dropped on passing, and which player a lookup returns when numbers repeat must all behave exactly as they do now.

Right now order_ is a vector whose front is the current player. PassTheDice clears the front's keyed flag and then std::rotate moves every entry up one place, so each pass touches the whole order. GetPlayer walks order_ from front to back and overwrites found on each match, so with repeated numbers it returns the match that comes last in turn order. AddPlayer appends, so a new player becomes last in line.

I will keep order_ but treat it as a ring with a head_ index. Passing the dice then clears the flag at head_ and advances the index, wrapping at the end, and no entry moves. CurrentPlayer in the header has to read order_[head_]. Adding a player must still put them last. In a ring, last means just before the head, so I insert at head_ and bump head_ when there was already someone there. With an empty order, head_ stays 0. For lookup, the setup wizard hands out small, unique numbers, so a fixed table of kDirectNumbers slots answers directly. Any number that is negative, too large, or already taken clears numbersDirect_. From then on GetPlayer falls back to a scan that starts at head_ and walks around the ring, which keeps the "last match in turn order" result. Clear must reset head_, empty the table and turn direct lookup back on.

Tests should check that CurrentPlayer is correct after several passes and that a player added mid-game lands last. They should check that the passed player loses keyed, and that lookup works for a missing number, for an out-of-range number, and for a duplicate after rotating. They should also check that lookup runs fast again after Clear.